Checks that report thousands of findings are slow to build their error-list pages. Each row is put together piece by piece into the page's byte buffer. The many-findings path should write a whole row in one pass, with no in-between strings, and the HTML output must stay exactly the same.

Right now TerrorList::addUtf8Row calls beginRow, then appendTickBox, which appends straight onto m_html with += and HtmlAppend::escaped. It then appends the cells, and endRow adds "</tr>\r\n" before keeping or spooling the row. The dates checks build a QString person cell plus cells and hand it over, so every finding pays for several string conversions and appends. I plan to route the bulk path through a ByteWriter over m_html. addUtf8Row records the row itself, puts "<tr>", the tick box, the cells and "</tr>\r\n", and then calls keepRow. For that, appendTickBox becomes putTickBox, which takes the writer, and the header needs a forward declaration of ByteWriter. endRow no longer writes the closing tag, so I am renaming it keepRow. appendRow now writes "</tr>\r\n" itself.

Edge cases: the tick box's short form at serial >= 99 must not change. tickName is set only for rows that get a box. The rows must go to the temporary file the same way when m_spool is on. beginRow probably writes the row's opening tag, and addUtf8Row no longer calls it, so I still need to check that addUtf8Row's push to m_rows with size() and its hand-written "<tr>" match what beginRow does. A test should compare the page's bytes from both paths, ticked and unticked, kept in memory and spooled, against the current output.